The CLI test helper can only run the tarvel binary and wait for it to finish. If a command hangs, the whole test run hangs with it, and a test cannot check that the tool stops on its own. I need a way to run tarvel under a time limit and tell from the result whether it was killed because the limit ran out.

Today runTarvel builds a shell line from TARVEL_CLI and the arguments. It sends stderr to a temp file named after the pid, reads stdout through popen, then reads the error file back into result.err and removes the file. It blocks until the child closes its pipe. A test that exercises something which might loop or wait forever therefore has no bound. I want tests to assert "this finishes" without risking a stuck suite.

The simplest fix is to prefix the command with coreutils timeout. Its exit status 124 marks a kill on expiry, so tests can check that code directly. I don't want to duplicate the popen and stderr-capture logic. So I'll pull it out into a general runCommand that takes any shell line. runTarvel becomes a thin wrapper, and a second wrapper takes the seconds and inserts "timeout N" before the binary. This keeps the stderr redirect applied to the whole line. I'll include unistd.h explicitly for getpid rather than rely on it being pulled in indirectly. One caveat is that timeout has to exist on the test hosts. A test should pin down that a normal command returns its own code and not 124.